Several test files each define their own small helper to read a file's raw bytes, and the copies disagree. One fails the test when the file cannot be opened, some quietly return empty bytes, and others return a "<missing>" marker. The grid setup tests also carry their own helper that builds CRLF-terminated expected text. I want one shared test-support way to read a file and to build CRLF expected bytes, so every test treats a missing file the same deliberate way and new tests stop copying these helpers.

Right now the text file test has a bytesOf that puts EXPECT_TRUE on opening the file, so a missing file is reported as a failure. The start-up and grid setup tests have a bytesOf that returns an empty QByteArray when the open fails. The measurement log and frame selection tests have a contents helper that returns "<missing>" instead. The grid setup tests also define lines(), which converts each string with toLatin1 and appends "\r\n". These are copies of the same idea with three different failure behaviours, and the anonymous namespaces hide how much they drift apart.

I'll put a header under support that sits beside scripteddialogs, with two readers and a CRLF builder. The tests that expected the open to succeed, the text file and measurement log and frame selection ones, will use a strict FileBytes. That one should make a missing file show up clearly, probably as a failure or as something that cannot match the expected bytes. The tests that really do read "absent" as "empty" will use FileBytesOrEmpty. SolveFailures needs this, because it checks that the results file does not contain the report when none was written, and that file may not exist. The first-run and reload checks in the start-up tests use the same form. CrLfBytes takes the place of lines() and must keep Latin-1 conversion and a "\r\n" after every entry, including empty strings, so the long results-file comparison still matches byte for byte. I'd rather have two explicitly named readers than one reader with a flag, so each call site says which it means.

Every file that had a copy gains the include and loses its local helper. In the start-up tests I'll also move the frmsetstart include so the list stays in order. The existing assertions are unchanged and should still pass. The QFile includes that remain in some of these files probably still need a look.